A translation whose only extra lines are field lines, such as "[计] 抽样" followed by "[网络] 采样", comes out with no part-of-speech label. Today the label goes only on one-line translations. Such entries should get the main sense's part of speech as well, for example "n. 【计】抽样", just as one-line entries do.

Right now labelledTranslation gives up as soon as the translation holds any '\n'. So "[计] 抽样\n[网络] 采样" is returned unlabelled, even though its first line is just as bare as router's "[计] 路由器". The early return was too coarse. A following line is a problem only when it could carry its own part of speech, as "n. 绝对" does after "a. 绝对的". A line that starts with '[' is a field or web note and does not. So I walk every newline, and if any next line starts with something other than '[', I return the translation untouched. Otherwise the existing already-labelled check and the labelling go on as before. A trailing newline at the very end has no following character, which is why I check at + 1 < size.

The header comment should say that field lines may follow. A sampling row in the test source should pin down "n. 【计】抽样", showing that the label lands on the first line.